Reading a whole file into a string should give back every byte the file holds. Today a zero byte probably cuts the text short, so later checks and exact round trips, such as refusing horoscope files that are not single-byte text, see less than the file contains.

I suspect `myfile::readAll` reads in chunks of 255 bytes and appends each chunk as a C string. If so, a zero byte ends that chunk early and the text comes back short. I still need to check whether later chunks are dropped or run on past the gap. The fix is to append each chunk by the number of bytes actually read, through `mystring::appendBytes` or the same length-based path, so `getLength()` and `getText()` match the file. I keep the chunked loop rather than switching to a single size-based read, because the fault is in how chunks are appended, not in how they are read. Callers that relied on the truncation still need a look, in particular the code that refuses files that are not single-byte text. It can only report such files once it sees the whole content.

The test should pin down the chunk edges. It writes a 1000-byte file of cycling letters with one zero byte placed in turn at offset 0, at 100, at 254 (the last byte of the first chunk), at 255 (the first byte of the next chunk) and at 999 (the very end). Each time it requires `readAll` to succeed, the length to be exactly 1000, and the bytes to equal what was written.